The battle replay test reads a battle description from the Lua runner's table and plays the same battle natively to compare records. Its types, reader and variables all call that description a "spec". In a test file that word reads like a test specification, which confuses anyone skimming it. The description should be named consistently under a clearer term, both in the C++ helpers and in the Lua global the test sets. Nothing about how the battle is read, played or compared should change, and the native and Lua record streams must still match.

The test file holds a small pipeline. `objects` turns a Lua list into per-unit structs that carry numeric fields, direction, skill and effects. `rows` reads integer tables. `readSpec` gathers the map size, round limit, params, race moves, moves, units and scene into one `BattleSpec`. `setUp` builds a native battle instance from that struct, and `playNatively` runs it round by round to produce records. The `SampleBattleGivesTheNativeRecords` test loads the sample battle into a Lua global named `spec`, plays it through `runner.play`, then reads the same global back with `lua_getglobal` and compares the two record lists.

The problem is only in the wording. "Spec" sits in a googletest file next to `TEST_F` and fixtures, and there it suggests a test specification rather than a battle description. The structs really are plans for a battle: what to place on the map and which moves to make each round. So I'm renaming the whole family together: `UnitSpec`, `BattleSpec`, `readSpec`, and every local and parameter called `spec`, to a "plan" vocabulary. A half rename would leave the file mixing two words for one idea, which is worse than now.

I could keep the Lua global as `spec` and rename only the C++ side. But the test reads that global by name right after running the runner, and the C++ variable it fills is declared a line later. One word across the Lua string and the C++ local makes the handoff easy to follow. So the global becomes `plan` too. It is only set inside this test's own Lua chunk, so renaming it should not touch the runner module or the sample battle file. The runner's own parameter names are probably independent of it, but I still need to check that neither module reads a global `spec` on its own.

The risky part is keeping three string occurrences in step: the `require` assignment, the argument passed to `runner.play`, and the name given to `lua_getglobal`. If one is missed, the Lua side gets nil or the C++ side reads a non-table. In that case `field` would fall back to its defaults, and `objects` already treats a non-table list as empty. The reader would then quietly return an empty plan rather than fail. The existing `ASSERT_EQ(8u, ...units.size())` guards against exactly that, so it has to stay. The helpers `field`, `rows` and `objects` keep their names and behaviour, and so do the default table and the field list. Only the element type `objects` returns changes.

Outside this file, I need to search the project for `BattleSpec`, `UnitSpec` and `readSpec`. These live in the anonymous-looking test scope and are most likely used only here, but a shared test helper or a second replay test may include them. I also need to check that no other test's Lua chunk relies on a global `spec` left behind in the same host.

No new test is needed, because behaviour must be identical. The existing test already pins what matters. The Lua run succeeds with an empty error string, the read-back plan has eight units, and `native` equals `fromLua` record for record, with the later checks that the battle contains moves, casts and a winner. If all of that still passes after the rename, the vocabulary change has not altered how the battle is described or replayed.